The update check's networking core reaches into the UI. The file that downloads and reads the update host's reply also builds the offer dialog and the "no newer version" and failure message boxes, and it holds on to a window. The integration layer therefore depends on widgets, and the check cannot be run or tested without the GUI deciding what to show. I want the core to only download and decide, and to hand its verdict to a caller. What appears on screen, and when the check counts as finished, should belong to the UI layer.

Right now `StartUpdateCheck(manual, window, setup)` stores an `ActiveCheck` holding the manual flag, a `QPointer<QWidget>` and the setup. It starts a thread that runs `RunCheck` and gets back a `CheckResult`: Nothing, Failed, or Reply with the decoded text. That result is queued to `Present` on the GUI thread. `Present` asks `ShowUpdateOffer` whether the reply is newer. If it is not and the check was manual, it shows `ShowNoNewerVersion`. A manual failure gets `ShowUpdateFailure`. The check ends when the offer or the message box closes. So this file includes the offer, the messages, `QMessageBox` and `QWidget`, which do not belong in an integration module.

I'll split the decision from the display. `RunCheck` returns an `UpdateVerdict`, and the decision about whether the reply offers something newer moves into `JudgeReply(body, setup.running)`, on the check's thread. `ShowUpdateOffer` then only shows an offer it is given: it takes an `UpdateReply` and returns nothing, instead of parsing text and reporting whether it showed anything. The entry point becomes `BeginUpdateCheck(manual, setup, decided)`. The thread queues `decided(verdict)` onto `qApp`. The UI layer, probably through a new `StartUpdateCheck` in ui/update, turns the verdict into the offer or a message box, using its own window and screen.

The other obvious shape would be to keep the state struct and add a UI hook into it. But the core would still carry the window and the manual-or-automatic presentation rules. With a callback, the only state left here besides `worker` is a `running` flag, kept on the GUI thread only. Since the core no longer knows when a dialog closes, it cannot clear that flag itself. So `EndUpdateCheck` becomes public, and it is the caller's job to call it once whatever it showed has gone away. The test driver does this straight from its callback.

Two smaller behaviour points need care. First, an automatic check that gives up after `kAutomaticAttempts`, or whose `Pause` is interrupted, now reports Failed instead of nothing. That is more accurate, but the UI side has to keep showing the failure message only for manual checks, as `Present` did. Second, the installer run (`InstallerRun`) and the disabled auto-check (`AutoCheckWanted` false) still return the default verdict, which is probably the "nothing" kind. If the thread is interrupted at shutdown, `decided` is never called. As before, the check then simply stays marked as running while the application goes away.

Other code has to follow. Callers that used `StartUpdateCheck` from this header, the startup code and the main window, switch to the UI header. The integration test includes the UI header instead. The command-line test program calls `BeginUpdateCheck` with a callback that ends the check. `UpdateCheckRunning` now reads the flag. Whatever consumed `ShowUpdateOffer`'s old boolean result needs a look. The decoding previously reached through `UpdateReply.h` is now included by the offer header.

Tests should pin down a few things. A manual check against an unreachable or empty host yields Failed. A reply no newer than `setup.running` gives a verdict that shows no offer, and a newer one gives the offer. A second `BeginUpdateCheck` before `EndUpdateCheck` returns false, and one after it succeeds. Through the UI layer, the existing scripted-server test should still see the same dialogs and leave the same stamps, and automatic failures should stay silent.